Mesh containers are looked up by name in a single table shared by the whole process. A container in one running game can answer a lookup made from another game, or hide a container with the same name. Container names should resolve only within the game that owns the container, so that separate games, such as test rigs and fuzz runs, stay independent.

Right now krMeshContainer is default-constructed. Its static Find takes only a name or hash and queries krContainerRegistry<krMeshContainer> with the key alone. So the "first of a name" rule applies across every game in the process, and krMeshEmitter and krExplodingMesh resolve their Container attribute with no game context. I am keying the registry by game. The container takes a krRunningGame& at construction so its registration knows which table to enter on OnSceneAdd. Find takes the game, and Bind and Resolve on the emitter and exploding-mesh links take game_. I am dropping the hash-only Find overload rather than keeping a global fallback, because that fallback would bring the cross-game leak back.

Every place that constructs a container must now pass a game. That includes this fuzz target, where debris now takes the OneCameraGame. It also includes the test helper ReadContainer and whatever builds containers from effect XML, which probably still needs a look. This file also gets an include reorder, which is cosmetic. The tests should check that Find within one game still behaves as before: the first of a name is found, and a leave or a destruction erases the name. Ideally a test also shows that a container registered in one game is not found from another.